When a PDF export begins before the report has finished being prepared, the page count at the start is not yet final, often zero. The "use file cache" option then never takes effect, so a long report keeps every page's content in memory. The outline also fails, because it is taken before the report's outline items exist. The export should move page contents to a temporary file once a report passes 200 pages, whether or not the count is known at the start. The outline and the final page total should reflect the finished report.

Today BeginExport decides on the file cache once, from UseFileCache && Pages->Count() > 200, and passes that bool to TfrxPDFFile and on to PdfPageCache. If the export starts while the report is still being made, the count it reads is not the final one, so a long report falls on the memory side and stays there. PdfPreparedOutline has a related problem: its constructor stores &outline.Root() in current_. The export can begin before the outline's items exist, so a pointer taken that early may not be the root the finished report has.

I don't want to guess the count earlier. Instead the cache itself decides as pages arrive. PdfPageCache gets a threshold, fileAfterPages. It keeps pages in memory, and when a page is stored after that many are already stored, it opens the temporary file. It writes the bytes held in memory into the file first, frees the memory, and marks atEnd_. Earlier segments keep their offsets and read back the same way. Opening the file moves into its own OpenFile so the constructor and the late switch share it. fileName_ is now set only once the FILE* is open, so a failed open leaves no stale name behind. A failure to create the file now surfaces as an error from storing a page. The export always passes false for useFile and a threshold of 200 when UseFileCache is on, or 0, meaning never move, when it is off. Because the check comes before the counter rises, the first 200 pages stay in memory, which matches the old "more than 200" rule. EndExport sets pdf->TotalPages from Pages->Count(), probably so the document carries the real total. I still need to check how TotalPages is used.

For the outline, current_ starts as nullptr and a Current() accessor resolves to outline_.Root() until the first LevelDown. LevelUp must then tolerate nullptr, because at the root it has nothing to climb.

The test should run the worker ordering case three ways: memory, file, and memory that moves to a file after 13 pages. After the 13th page, a Size() call waits for every queued page to be stored, and FileName() should still be empty. At the end the name should be non-empty exactly when a file was used. Every page, including those written before the move, should read back in order and intact.